The official converter trusts PROJ too far in two places. A bundled grid that is emptied, truncated or replaced goes unnoticed until points are converted. PROJ then reports the failed read as a point outside the grid, so those points quietly fall back to the coarser 5 m parameters. A projected target also accepts points far outside its zone and writes meaningless coordinates. A damaged grid that the pair needs should be refused when the converter is built, naming the file and the reason. A grid that breaks mid-run should fail its own points. A projected target should refuse points outside its area of use and say which area.

Today the converter picks an operation for each point by area of use and hands the point to PROJ. When a grid file is unreadable, PROJ gives no error. It treats the read failure as a point outside the grid, and the converter moves on to the next candidate, which for SAD69 to SIRGAS2000 is EPSG:15485 at 5 m. The output looks valid but is less accurate, and nothing points at the broken file. The projected-target case has the same kind of hole. Converting EPSG:29192 to EPSG:31983 puts a point near Curitiba at -49.27 into UTM zone 23S and returns an easting around 70361. PROJ does it without complaint, though the zone's box per projinfo is west -48, south -80, east -42, north 0.

I want two layers of checking. At construction, each grid an operation of the pair reads gets its file checked. The error names the grid and gives a concrete reason: the file is empty, it ends at a given byte inside its data or inside an image directory, or it is not a TIFF file. The reason is followed by the full path in parentheses. A grid that no operation of the pair reads must not block anything. The SAD96 grid emptied under a SAD69 conversion has to leave the converter buildable. Checking the whole file, even the accuracy band a shift never reads, is deliberate. A truncated file is damaged however it is used.

The construction check can't catch a file cut after the converter exists, because PROJ reads the data at the first point. So during a run I treat "outside the grid" from PROJ as suspicious when the point lies well inside one of the grid's extents. Such a point fails on its own with "grid <name> could not be read" and is never passed to the 5 m operation. A point genuinely outside, like Acre, still goes to the parameters and must match bit for bit what a healthy converter gives. Luanda still fails with the ordinary outside message. ConvertPoint should throw for a point inside the broken grid. The margin inside the extent has to exceed the datum shift, since a grid may be applied to coordinates of the other datum.

For a projected target, I refuse a point outside the target's area of use. The message gives the latitude and longitude in shortest text, the area's name and description, and its bounding box. When the source is projected, the point's place must be found by taking it back to geographic first. That is why the converter needs a path from the source's geographic system to the source.

This breaks existing tests that relied on the old leniency. The batch test built projected inputs with a SAD69-to-EPSG:29192 converter, which would now refuse places outside zone 22S, yet those places are exactly what the test wants. I project them with PROJ directly, EPSG:4618 to the source, normalised for visualisation. The pairs that targeted EPSG:31983 from Curitiba switch to EPSG:31982 or SIRGAS2000. A run test's cs2cs reference probably changes to zone 22S values too.

The new tests work on copies of the bundled grids in a scratch folder and damage one file in five ways. They check the exact error text, including the damaged sizes. They cover the mid-run truncation, the inside point for zone 23S against cs2cs within half a millimetre, and three outside points that must raise EOutsideArea. They also check that EPSG:29192 to EPSG:31983 is refused while EPSG:31982 is accepted.